Test helpers are duplicated across suites. The firmware test site carries its own deterministic image-byte generator, and each suite builds and trusts its own test CA. I want the byte generator and the trusted CA shared from one support place, so suites stop redoing the same setup.

Right now FirmwareTestSite exposes a static image_bytes(size, seed) that fills a QByteArray. The first 256 bytes are their own index. After that it draws from a QRandomGenerator seeded with the given seed, which defaults to 1. Only tests and the download benchmark call it, but its place on the server class ties a data helper to a fake site. Meanwhile the download test, the CLI test and the benchmark each make a test::TestCa and call trust_in_process themselves. The fake flash tool also handles PATH save and restore by hand.

I'll drop image_bytes and its QRandomGenerator include from the site. Callers move to test::random_bytes, keeping the same size and seed arguments, and take the CA from trusted_test_ca(). The shared generator should keep the "every byte value among the first 256" property, since callers may rely on it. That is worth a test. So is a check that the same seed gives the same bytes.